The mapping check cannot warn about a calculated field or filter whose expression can never be evaluated, such as an unknown function or an unterminated string. The expression parser needs to report only errors that every evaluation hits, whatever the values, worded exactly as a run words them. Value-dependent failures like division by zero must not be flagged.

Today the parser's Compile rejects some bad texts, and RunProgram reports others at evaluation time as "error:..." messages. Neither tells me whether a failure is certain or depends on the values. The mapping check wants to warn only about certain failures, so I plan to give the parser a SyntaxError query. It returns an empty string when some evaluation could succeed, and otherwise the message a run would produce. Reusing the run's wording, positions included, means the check's warning matches what a user would later see.

The test has to pin down where that line falls. An empty text and "1 / 0" pass. "(1) 'abc'" also passes, because two operands fail only while the first is not null. An unknown function is reported at Position 1 even around "1 / 0", and so is a bare name like QTY. An unterminated string is reported even after a value-dependent part. The test also covers trailing text after an expression, Iif with too many arguments, and an integer literal that overflows, whose message has no position.